When a legacy input data file is checked, the only warnings about likely slips are one-point curves and points without influence. The problem lint finds more, such as layer bottoms that miss the 0.5-unit sublayer grid, or curve table points whose pressures are out of order. None of that advice reaches someone checking a data file. I want the lint's warnings in the file check too. Each should sit at the line and column where the value was typed and quote the value as written, so the user can find and fix it in the file.

Today the checker's constructor numbers the records, runs onePointCurves, and runs pointsWithoutInfluence only when the problem is analysable. It then stable-sorts warnings_ by line and column. Each of those warnings is built from the record trace (adviceAt, TracedValue), so it already knows where in the file it belongs. The lint in morvex/lint.hpp works on the Problem model alone. Its diagnostics name the value with a pointer such as "/layers/1/bottomDepth", using zero-based list indices, and carry no line or column.

I could rewrite the lint checks against the trace, or teach the lint about traces. Both would duplicate logic or tie the model-level lint to one input format. I'd rather run lintProblem(problem_) as it is and translate each pointer into a RecordTrace and value index here. After that I clear the pointer and fill in line, column, record, item (the value's name plus " OF " plus the record name) and text. The message code quotes advice.text when it is set and falls back to the held number otherwise, so setting text from the typed value gives the "as typed" quoting for free. If a value has line 0, I use the record's lastLine.

The translation splits the pointer on '/' and needs at least three parts and a non-negative integer index. It handles three shapes. "curves/N/slope" maps to the Slope record. "curves/N/table/J/strain" or "pressure" maps to CurvePoint J of curve N, item 0 or 1. "layers", "points" or "areas" followed by N and a field name map through fixed name lists. Those lists have to match the order in which the reader records each record's values, which I still need to check against the reader. An unknown field, an index with no record, an incomplete record, or an item past the recorded values all give nothing, and that warning is dropped. A warning about a value the read never finished would point at the wrong place or the wrong text.

SmallStrains needs extra care because it speaks about a whole table, not one value. I keep it only when the curve header is complete, its declared point count (header value 1) equals the table size read, and the last curve point is complete. Otherwise the lint judged a partial table. The diagnostic's curve number is one-based, so the table lookup uses curve - 1.

I place problemLint after onePointCurves and before pointsWithoutInfluence. It runs whether or not the problem is analysable, and the existing stable sort merges its warnings into file order. The new code needs <span> for the item-name lists, <utility> for the pair, and the lint header. The lint itself and its message text, for example the sublayer-grid explanation that relies on the per-layer sublayer count, live elsewhere.

Tests should pin down the following. A layer bottom off the 0.5 grid is reported at that value's line and column, with the typed text quoted. A file cut off mid-record drops the lint warnings for the incomplete record. A curve that declares more table points than were read gets no small-strains warning, while a fully read one does. A table point's warning lands on the right strain or pressure column. Lint warnings also sort in with the one-point-curve warnings by position.